The RDF reader built on serd, like the other ontology readers, lets a small document grow into a huge amount of memory. A short prefix or base IRI that is very long, reused across many prefixed names or relative IRIs, expands into a vast volume of IRI text. Error messages also quote raw IRIs and prefixed names at full length, so one long or malformed name can produce an enormous message. Expansion should stop with a limit error once a built IRI grows too long. Quoted text in messages should be shortened to a readable excerpt.

Right now the serd sink turns a relative IRI into an absolute one with the base URI. It also turns a prefixed name into an IRI by joining the prefix's IRI from prefixes_ with the local part. Neither path checks how long the result gets. The base and undefined-prefix errors put node_text or text straight into fmt::format. I want the shared limit from owl/prefixes.h, kMaxBuiltIriBytes together with the kBuiltIriTooLong message, so this reader fails in the same way as the functional and OWL/XML readers. Quoted text goes through trelvanic_owl::utf8_excerpt, which probably trims it to a short excerpt on a valid UTF-8 boundary.

For prefixed names I check the length before anything is built: the prefix IRI's size plus the local part's size, which is text.size() - colon - 1. That way the long string is never assigned into scratch_. For relative IRIs serd has already built the expanded node, so I check it after resolution and free it before I fail. One exception is needed. If the expanded IRI is no longer than the node as written, the document paid for those bytes itself, so it must not be rejected. That is why the condition also requires expanded.n_bytes > node->n_bytes. A long absolute IRI typed out in full has to keep working. Both checks use ErrorKind::Limit, not Syntax, because the input is well-formed.

Tests should cover four cases. A prefix whose expansion is just over the limit fails with the too-long message. One at the limit still loads. A long written absolute IRI under a short base still loads. A relative IRI that blows up through a long base fails. A further test should check that an undefined prefix on a huge name gives a message of bounded size.